Money and quantity display on the order screen (Valor Bruto, Desconto Total, Valor Liquido, Total de Peças) uses its own hand-written number patterns and a private helper that other screens copy. As a result the currency symbol is inconsistent: some screens add "R$ " or "R$" by hand and others show none. Money and counts should look the same on every form and report, so that users read values the same way throughout the application.

Right now this form defines Reais in its anonymous namespace, and it only calls Formatos::FormatarNumero with "###,##0.00". The piece count calls FormatarNumero directly with "###,##0". The parcel-generation form has an identical Reais and prefixes "R$ " in its title. The boleto form puts "R$" in front of its total. Other forms and reports repeat the "###,##0.00" pattern, or ",0.00" in the DANFe code. Nothing guarantees these match, and the currency prefix is left to each call site.

I want two shared entry points in Formatos. One formats a money value, probably with the currency symbol, which is why the hand-written "R$" prefixes can go. The other formats a number with a given count of decimals. Each call site then picks one by meaning instead of writing a pattern string. This beats keeping a better Reais per file, because the copies would drift apart again.

Here Reais goes away, the three totals use the money formatter, and QtdeTotal uses the decimal one with 0 places. The same swap is needed on the other forms. Where a plain figure is wanted without a symbol, such as input fields, the message-box texts and report columns, I'll use two decimals.

A test should pin the money output, including the thousands separator and exactly two decimals. It should also check that a 0-decimal count shows no fraction. Last, it should show that labels which used to add "R$" by hand do not end up with the symbol twice.